The outline and project types (OutlineNode, Outline, FILEDATA, PageDocument, the file check, the outline listener) sit directly in the top-level sheaf namespace, next to UI classes in sheaf::ui. The model/document layer should live in its own nested project namespace. That keeps the boundary between document code and Qt UI code visible and avoids name clashes as both layers grow.

Right now the tree delegate and drag handler in this file name OutlineNode and Outline without qualification. That works because the code lives in sheaf::ui and the types are in the enclosing sheaf namespace. The declarations are moving into sheaf::project, so the forward declaration in the drag handler's header becomes namespace sheaf::project { struct OutlineNode; }. Every unqualified use in the UI layer then stops resolving. In this file that covers three places: the node pointer in TreeItemDelegate::initStyleOption, the out-parameter in TreeDragHandler::dropAt, and the dragged, target and outline locals in the mouse-release branch of eventFilter.

I could put a using-directive or using-declarations at the top of the UI sources. That would bring back the blurring the move is meant to end, so I'm writing project:: explicitly, the same way the header, OutlineModel and MainWindow do. The out-of-line definition of dropAt has to match the header exactly, or it won't compile. Beyond these edits nothing changes in behaviour. The tag-3 selection colouring and the Before/AtEnd drop logic stay as they are. The check is simply that everything compiles. Other users of these types, such as the session, edits and markedNode, probably need the same qualification, and I still need to look at them.